The window actions reach global state for everything a run needs. That state is the run directory from the program's folder, the process-wide stop signal, and the cookie file location. Because of this, the shared actions cannot be pointed at a test directory or at a second, separate run. The start-up folder preparation, the main-window actions and the settings-window actions should instead work on an explicit run context that the front ends hand in.

Today PrepareRunDirectory builds the start-up folder from GetRunDirectory(). OnMainWindowAction opens GetRunDirectory() for kOpenRunDirectory, and StartRun calls CurrentCookieFileFault() without arguments. SaveCookies calls WriteCookieFile(value), and the Win32 settings waiter polls RunStopSignal(). All of these are hidden globals, so tests of the shared action code depend on wherever the program happens to live. I'll pass a RunContext, from collect/run_context.h, through the three entry points. PrepareRunDirectory takes it by const reference. The two action handlers take it mutably, since a run started from them may act on its stop signal. The header also moves from the text/ includes to the base/ ones for desktop and text.

Globals swapped per test would be the other route, but an explicit parameter keeps the dependency visible at every call. Both front ends change with it. The Win32 and Qt MainWindow constructors take and keep the context and pass it to their SettingsWindow, and the Win32 SettingsWaiter::Wait takes the stop signal it watches. A test should run kStartRun with the fixture's context and check that a grey button is ignored. It should also check that a bad cookie file is refused with the settings window shown, and that a good one starts the worker.